The practice log window has no way to set two stretches of time against each other. To see whether a team is improving, say last week against this week, you have to change the date range, note the best score, the mean and the beam rate by hand, then change the range again and compare. The window should offer one keyboard-reachable action that puts two periods side by side for the runs being looked at, honouring the team picked. The result should be a plain table that a screen reader can read cell by cell, with the difference between the periods shown.

Today LogWindow lays out a row of buttons (delete, undo, export, import), wires each to a slot, and sets an explicit tab chain that runs from importButton straight to m_rates. Filtering lives in two places: an optional m_keep predicate and the team picker m_teams, whose keeps(run) decides team membership. The full run list is m_all, and the current time comes from m_now, which tests replace through setClock. Nothing lets the user look at two ranges at once.

I want a separate dialog rather than a second set of date edits in the main window. The window already uses m_span, m_from and m_to for its own range, and doubling those would crowd it and tangle refresh. The dialog, ComparePeriods, takes a plain list of runs and today's local date and owns its four date edits and the comparison table. LogWindow only decides which runs count. It applies the same two filters as elsewhere: m_keep if set, and m_teams->keeps. Everything the window holds goes in, not just what falls in the main range, so the dialog can default to last week against this week. The date is taken as m_now().toLocalTime().date(), so a test clock drives it. The dialog is opened window-modally with open() and WA_DeleteOnClose, so closing it leaves nothing behind.

The button is labelled "Co&mpare periods...", so Alt+M reaches it. M should not clash with the other labels, but that needs a look. It joins the button loop after importButton, and the tab chain has to be re-threaded through it to m_rates, or it would fall out of keyboard order. The slot is declared in the header next to exportRuns and importRuns.

The test should open the dialog from the keyboard with a fixed Wednesday clock and a team picked. It should check that the default periods are Monday to Sunday of last week, then Monday to today. It should read the Runs, Best, Mean and Beam rows by cell text, with another team's run left out, and check the table's accessible description. It should also check that widening the first period brings an earlier run in.